Previewing a transfer fails when the source is given relative to the current directory, such as "src" or "./src/". The preview gives up with an "Unable to stat" warning, but a real copy of the same source works. A preview should list exactly what the copy would send, whether the source path is relative or absolute.

Today `FtRun::runTransaction` turns a relative `t->source` into an absolute one before calling `_sfs->realPath`. If the first character is not '/', it prefixes the output of `getcwd` and a slash. `Ft::preview` skips that step and passes `t->source` to `realPath` unchanged. Since real paths are resolved from the root, a relative source fails to resolve in preview and `preview` returns -1. I will move the prefixing into a small helper in the anonymous namespace and call it from both places, rather than copying it into `preview`. That keeps the two from drifting apart again. The helper should also treat an empty string as relative, because the current check reads `source[0]` without looking at length first. The null check on `t->source` in `preview` has to run before the helper is called.

The test should cd into a temp dir containing src/a and src/d/c. It should then preview the absolute path, "src", and "./src/" with `recursive` set. Each should return 0 and list "a\nd\nd/c\n". Afterwards it restores the old working directory.